Receiving a few MiB with progress is checked in a test of its own, with its own sender on use case 2, although it covers the same window flow as the window-and-opening test: the offer window is answered, a file is received, and the sender is checked. I want that coverage moved into the window test so that one sender serves the whole story. The checks must stay as strict as they are now: progress bar and label text, painting held back and resumed, no file under the final name before the end, and the final file, its permissions and the prompt.

Today receivesFewMiBWithProgress builds a 4 MiB + 7 pattern, installs a scripted desk that picks "save" and OK and then answers the Save dialog with a path in m_folder, and opens a frmFile on an offer from use case 2. It then feeds the bytes in steps and checks each one. windowAndOpeningTheFile runs on use case 10 and already ends with the folder empty, because it removes the file it opened. Both tests walk the same window from offer to finish. The only real difference is how the offer is answered, so keeping them apart mostly costs a second use case and a second round of sender setup.

I will add the large transfer as the last stage of windowAndOpeningTheFile and delete the separate slot and its declaration under private Q_SLOTS. The other choice is to keep the test and only switch it to use case 10. I don't want that, because two slots sharing one sender would depend on the order they run in. With one test the sequence is clear: first the offer window, then the file opened through the shell, then the save with progress. I will also extend the comment above the function so it says the function now covers the third stage.

Sharing the sender changes a few details. The offer is built with Offer(10, …), and the peer address check becomes Address(10, 2). The second index stays 2, just as it was with use case 2. The sender has probably already accepted connections in the earlier stages, so I wait with waitConnection(3) and not with the default. I still need to check that 3 is the right count for how many connections the earlier stages open. I rename the buffer to large, probably so it cannot clash with or be confused with data used earlier in the function. I also need to make sure the earlier target lives inside its own block, because the new function-scope target would otherwise collide with it. The desk script is installed again just before the new frmFile, so the earlier stages' answers don't carry over.

There are edge cases to keep. The 1000-byte first chunk is not a multiple of 32, so the bar moves to 1000 while the label still says "Waiting for file...". At 1024 bytes the label must read "0 % (1.00 k of 4.10 M bytes)", and at 1 MiB it must read "25 % (1.02 M of 4.10 M bytes)". After the burst, lblProgress must have painting enabled again. The target must not exist until the last chunk arrives and Unloaded fires.

The final FilesUnder(m_folder) check expects exactly big.bin. That only holds because the earlier stage left the folder empty, which the existing QCOMPARE just before the new stage already asserts. That assertion now also acts as a precondition, so I keep it where it is. The teardown presumably clears m_folder between tests, so big.bin left at the end should not leak into other tests, but that is worth a glance.

The merged test should pin down the same things the standalone one did. The received bytes must equal the pattern. No execute bits may be set on the saved file. The last prompt must be "Saved received file as:\r\r'<target>'.". The sender must see the peer close and must have received no datagrams. Nothing else should change, so every assertion carries over unchanged apart from the use-case number, the connection count and the variable name.